After AutoPick runs on a large survey, the main window freezes for a noticeable moment, about a third of a second, before it responds again. The command repaints each view of the picks itself, one after another, and some of them twice. The travel-time preview, the amplitude preview, the target plots and the shots of the trace strip in sight should still show the new picks. But they should be painted once each, after the command has returned and the event loop takes over, so the window stays responsive. A test should hold that behaviour in place.

Today `refreshAfterPickChanges` calls `repaint()` on each view in turn: `widget_3`, `target_tt_plot`, `target_att_plot`, `travelTimePreview`, `plotAttPreview` and `tt_container`. It then calls `showTracesWidget->repaintVisible()`. `repaint()` paints at once, inside the command. The travel-time and amplitude previews sit inside `tt_container`, so repainting them and then the container paints them twice. With a large survey, and the traces strip showing every shot side by side, these paints run back to back on the window's thread and hold it. The cost of the travel-time preview probably grows with the number of shots. The paint benchmark is being extended to 10 and 100 shots to measure that.

The fix is to ask for paints, not to do them. I switch the calls to `update()`, which Qt merges into a single paint per widget on the next turn of the event loop. Because the previews are children of `tt_container`, updating the container covers them. So I drop the separate `travelTimePreview` repaint, and `plotAttPreview` keeps only its `setAmplitudeCurves()` refresh. For the strip, updating `showTracesWidget` should reach whichever shot views are in sight. I still need to confirm that updating the container really repaints its child trace views. I keep `setDocument` on `target_tt_plot` before its update, and everything after the refreshes stays as it is: enabling the travel-time drawing and `setModified(true)`.

I don't want to go further and throttle the paints with a timer or move the painting elsewhere. Deferring through `update()` is what the toolkit offers and is enough, since the event loop coalesces the requests. The views just have to read the new picks when they finally paint. They hold the document by pointer, so they do, provided the data is in place before the command returns.

The test has to show two things: the command itself paints nothing, and the views are then painted with the new picks. I set `showAllTraces` through the real settings dialog, so the strip is the all-traces container, and wait until the preview and the strip's first shot are visible. Then I wait for any paint already pending to land, using `RepaintProbe`, so stale paints are not counted. After that I install paint counters on both and trigger AutoPick. Both counts must be zero right after the command, and both must rise once the event loop runs. To prove the preview drew the new data, I compare its `maxTime` with the largest measured time across `ttArray`. I also assert that this largest time is below `kUntouched`, so the test cannot pass just because the picks were never changed.

One thing to watch is that the picking itself runs with the views frozen. Without that, the counters could see paints from the progress phase rather than from the refresh, so the zero check depends on the window really not painting those views while picking. The benchmark also gets a settings answer and times AutoPick with all traces shown, as the real slow case.